The adviser window ("Подбор сердечника...") and the report menu ("Файл") each depend on the whole main window class. They reach into it for its dialog, its controls and its menu bar, and each puts itself on that menu bar. Neither can be built, reused or tested without a full main window.

Both pieces should depend only on what they actually use: the design dialog, the controls and a parent widget. The main window should own its menus. Users should see no difference: the same menu items, the same shortcut, and one adviser window that follows calculations.

Right now AddAdviserMenu(*this) hands the main window to the adviser code. That code adds the menu item itself, and AdviserWindow keeps a QuandelWindow& to call dialog() and controls(). ReportMenu does the same: it takes the QuandelWindow, calls menuBar(), builds its QMenu there and inserts it before the first existing action. This pulls main_window.h into both files and hides the menu layout inside helpers.

I'll change AdviserWindow to take CQuandelDlg&, Controls& and a plain QWidget& as parent. ReportMenu gets a const dialog, const controls and a QWidget&, and it only builds its QMenu, exposing it through menu(). The main window then does the placement itself. It inserts reportMenu_->menu() before the first action on menuBar_, or appends it when the bar is empty, so the "Файл" menu still goes first. The adviser wiring moves into a member, AddAdviserItem, which adds the item to analysisMenu_.

The adviser is created lazily, so the lambda needs to remember it across triggers. I'll use a shared QPointer<AdviserWindow>: if Qt deletes the window, the pointer goes null and the next trigger builds a new one. The calculation listener captures its own QPointer copy and checks it before calling OnDesignCalculated, so a destroyed window is never called. One catch: each new window registers another listener, and the stale ones stay behind doing nothing. I'll check whether AddCalculationListener has a way to remove them.

Tests should cover a few things. The "Файл" menu comes before "Анализ". Triggering the item twice gives the same window. A calculation reaches an open adviser. The adviser and report menu can also now be built against a dialog with a bare QWidget parent.